When Lumetra shows the recorder in place of the main window, a close request from Stop_Orvex is not carried out. The program keeps running until someone leaves the recorder, so a client that calls Stop_Orvex cannot rely on Lumetra closing. Stop_Orvex should end the program at once in this case too, the same way closing the recorder window does. Separately, the bridge tests should confirm that every time/div and volts/div index presses the matching front-panel button and reads back as the same index in the status slots.

In OnPollTimer the bridge writes status and presence and then returns early if ExternalControlHeld(true) holds. That early return happens before it reads the close-request slot. Because the recorder takes the main window's place, external control is probably counted as held the whole time it is shown. Stop_Orvex writes our pid into kCloseRequest, but the slot is never read until the recorder goes away. Even when it is read, mainWindow->OnExitClick is the wrong path while the recorder is in front. The user would close the recorder window, and that stops a recording and ends the program.

My plan is to check the close request behind ExternalControlHeld(false) and then apply ExternalControlHeld(true) afterwards, before commands are taken. Commands still wait while the recorder holds control, but a close gets through. When scopeSettings.Get().recorderShown is set and recorderWindow exists, I call recorderWindow->Close(). Otherwise I keep OnExitClick, which still holds a close that arrives during start-up until start-up has finished. This needs the recorder_form header. I considered special-casing the recorder inside ExternalControlHeld. I rejected that because commands should still be kept back while the recorder is shown. Only the close should pass.

The new bridge test shows the recorder window and lets the app run. It then sets kCloseRequest to getpid(), rings the peer, and checks two things: the slot is back to 0 and the app has terminated. The existing close test already checks the File > Exit path. I also want one sweep over all 17 timebase indices and all 6 volts indices. Each index should press the button with the matching label and read back as the same index through Slot. I send CH2 the mirrored index so the two channels are not always equal, which catches mixed-up slots. The library side changes too: commands get their own lock, so Stop and the generator or record calls no longer wait on a pending command. Its threading tests cover that.